When the plan path given to `tropolink-cli plan` is missing or names a folder, this should count as bad input. The command should exit with status 2 and print one clear line that names the path, gives the reason, and says what is allowed, the same as other bad input. The plan report's verdict headline also reads badly: "S/N 10.0 dB required 99.9000 % of the year". It should read as a plain sentence with trimmed numbers, such as "the link needs S/N >= 10 dB for 99.9 % of the year".

The CLI tests already check that each class of bad input exits with status 2. A plan that cannot be read at all is not pinned down yet, and I need to confirm the reader reports it that way. A missing file should give "tropolink-cli: <path>: cannot read the plan: No such file or directory (allowed: a readable .tropolink.toml file)". The system's error text belongs in the message so the user knows why the read failed. A folder needs its own check, probably before opening it, because opening a directory may not fail cleanly everywhere. Its message should say it is "a folder, not a plan". The test should match the missing-file line exactly. For the folder case it should only check the exit status and that substring, so the rest of the wording stays free.

The verdict headline currently prints the S/N with one decimal and the percentage with four, in a terse "required" phrasing. The text rendering of a plan is being moved out of the JSON writer, along with the shared method name and window helpers. That gives me the place to rewrite the headline as "Verdict: the link needs S/N >= 10 dB for 99.9 % of the year", with the numbers trimmed of trailing zeros. The per-station lines stay as they are. The dem-plan test's StartsWith expectation has to follow the new headline.